The only test for a computer reply that ends a Line Thwonk game covers the bonus game, where the reply leaves one line for the Thwonk move. Nothing checks the plain game, where the computer's reply takes the last lines itself. I want both games covered by the same scenario. After the final reply, the board must show the right status, "0 moves left", be flagged as over, list four results, and end on a 2000 ms pause. If no suitable opening exists, the failure should name the free lines so the setup can be fixed.

The current test, TheComputersReplyCanLeaveTheLastLineToTheThwonkMove, builds a LineThwonkSession for RingBoard::LineThwonkMove. It has two players take every line whose move group avoids a fixed kept set of {48, 25, 11, 7}, then switches to play against the computer. It searches the open lines for a move that leaves at least two lines, followed by a reply that leaves exactly one. It scripts the random source to pick that reply and checks the "Thwonk!" status, the moves-left caption and the results count. The plain LineThwonk game, where the reply should leave nothing, is never exercised.

The search itself is the valuable part and doesn't depend on the game type. Only the kept lines and the number of lines the reply leaves differ. So I'll lift the setup and search into a helper, playMoveWithAReplyLeaving, that takes the session, the kept set and a `left` count. Inside the test function I'll loop over a small table of cases. Copying the whole search into a second test would be simpler but would duplicate the trickiest code.

The precondition on the first move needs care. For the bonus game, the existing rule is that the move must leave at least two lines, so the reply can leave one. For the plain game the move must leave at least one line so the computer has something to reply with. Skipping when afterMove.size() is below left + 1 or below 2 * left covers both: one line at minimum for left 0, two for left 1. The lambda that computes the remaining lines currently uses a local named `left`, which would shadow the new parameter, so I'll rename it to `rest`. The reply check becomes equality with `left` instead of the hard-coded one. The random value (k + 0.5) / size stays the same, which lands inside the k-th slot.

For the plain game I'll use the kept set {48, 11}, expecting it to produce a move whose reply leaves zero lines. If it doesn't, the helper reaches FAIL. That message now prints the open lines with ::testing::PrintToString instead of only their count, so a bad kept set can be diagnosed without a debugger.

The assertions move out of the helper into the table loop. They check the status caption against the case's string: "Blue player's turn" for the plain game and "Thwonk!" for the bonus game. They also check "0 moves left", gameover equal to 1, four entries in resultsList, and a last pause of 2000 ms from s.host.pauses(). I'm replacing s.expectStatus("Thwonk!", 0) with a direct caption comparison so both cases go through one code path. I should confirm that the gameover flag and the pause length really hold in the bonus game too. Each expectation streams c.game so a failure shows which game broke.

One caveat: if the helper calls FAIL, the loop still runs the expectations on an unfinished board. These extra failures are noise, but the FAIL message comes first and names the cause, which is acceptable for a test. The remaining tests, such as the one about the computer opening with a red move, are untouched.